When the display is not switched to the layout's own size, the main form keeps its controls at their stored pixel size. On a larger window the anchors stretch or shift a few widgets, and the rest of the design stays small in one corner. The form should be drawn larger, with fonts, borders and button pictures scaled, so that it fits the window. Callers should also be able to ask for a fixed scale. Moving the window to a screen with a different pixel ratio should redraw the pictures sharply.

Right now TForm1 keeps a formsupport::AnchorLayout. It records the design geometry of anchored widgets, and resizeEvent either calls FormResize (once created_) or applies the anchors. Nothing changes size except through anchors and FormResize. Fonts, bevel and pen widths and the rendered button art stay at design pixels. I am replacing the anchor layout with a zoom object. It records the whole design and sets a scale before it places anything. The constructor gets a `scale` argument, with kFitScale (0) meaning "fit". In layOut, any non-positive asked scale becomes 1 on a switched display, because there the display already has the layout's size. Otherwise it becomes the fitting scale, the smaller ratio of window to design. I want designScale() exposed so the camera's focal-length adjustment can use it.

FormResize places panPrzykrywka and panOpis by hand, so the zoom has to leave their geometry alone. It should still place their children. FormResize's own widths and margins must be multiplied by the scale. In resizeEvent the zoom should apply only before creation. After that, FormResize applies it once it has placed the description panel. A screen change can alter the pixel ratio without any resize, so I override event() to catch ScreenChangeInternal and lay out again. A test should check that a 200x100 design in a 500x200 form doubles the geometry and that the anchors take up the leftover columns. It should cover no Anchors, right/top, all four edges, and an empty Anchors centred in the middle.